Tests that start a local FTP server can only learn whether a loopback port is accepting connections from inside the server helper itself, because that check is private to its source file. Other tests and helpers need the same check, so it should be available through the helper's header.

Right now portAnswers sits in the anonymous namespace of this test-support file. It opens a TCP socket to 127.0.0.1 on the given port, closes the descriptor, and returns whether the connect succeeded. VsftpdServer::start polls it for up to five seconds to decide when the spawned server is ready. Since the function is file-local, any other test that wants to wait for a listener, or to confirm that a port is closed after a stop, would have to copy it. I'll close the anonymous namespace just before the function, rename it loopbackPortAnswers so the name says it probes only loopback, and declare it in the header next to freeLoopbackPort.

The function body stays the same, so readiness polling in start behaves as before. Only that call site needs the new name, but I should grep for other uses of portAnswers. The socket result is never checked before use, so a failed socket() probably just produces a failed connect and a false result. A test should start the server, expect loopbackPortAnswers(port) to be true, and expect it to be false on a fresh freeLoopbackPort().